The graph window plots a channel's values but gives no sign of that channel's yellow and red limits. A user cannot see where a trace crosses them. The window should mark the limits and the stretches beyond them. The user should be able to turn this off from the graph's menu, and that choice should last for the life of the window.

Today the graph header declares only the fit, whole-file, copy and save actions. Nothing in the window knows about channel limits, so the plot and the cursor readout show raw values with no level. I am adding a checkable "Show Limits" action, exposed through ShowLimitsAction() so tests can read and trigger it. It sits next to Fit Value Axis in the context menu and is enabled only when a graph is built and limits exist.

By default its checked state should follow whether any traced channel's limits fall on the current value axis. The catch is that this must stop once the user picks. A plain checked flag can't tell "default off" from "user turned it off", so I keep a separate limitsChosen_ boolean. It is set on triggered, not on toggled, so programmatic updates in Redraw don't count as a choice. Redraw also has to run when limits change.

A test should pin down several things. It should check the default on-state when limits lie on the axis, and the default off-state when they lie beyond it. It should check the dashed lines and the coloured foot band. Finally, it should check that the user's choice survives a rebuild.